The main-loop tests still drive the demo as an empty frame cycle. They use a bare 64×64 GL context and only check that a frame clears the back buffer to black. The demo manager now owns the screens, the scene lines, the post-effect stage and the final letterboxed composition, so those tests no longer describe what a frame does. The tests should run the real show on a real context. They should confirm that the show stops once no line has a scene at the start time, and that a non-16:9 display gets the picture with black bars above and below and none at the sides.

Right now the test fixture builds a GlTestContext of 64 by 64. It drains pending platform events, hands the window to the demo manager, and sets a frame limit of 100 and a fake millisecond clock. TearDown undoes all of that by hand. The frame test clears the buffer to red, calls renderFrame, and expects black at the centre. renderFrame no longer exists on the manager: the frame is now composed through screens, line shaders and a final effect, and initialize takes the fsaa sample count and an aspect ratio. A test that only sees a cleared buffer cannot tell whether scenes reach the screen or whether the letterbox is right.

I will build the fixture on the shared DemoFixture at 64×48 with a 4:3 aspect. It probably initializes the manager with real screens and effects and shuts everything down afterwards, which is why TearDown can go. The same goes for the trailing sound cleanup in the music test (setStartTime(0), releaseDemoSound and the null check). I still need to confirm that the fixture actually resets the start time, the frame limit, the clock and the frame observer between tests. Otherwise state will leak from one test into the next. SetUp adds one red scene on line 0 covering 0 to 100000 ms. Every test therefore has something to draw, and the show's natural end sits at a known time.

To read the picture I need the composed frame before the swap, not after it. A frame observer hook fits. A small PixelProbe implements onFrameComposed: it records the time and samples a list of points through the fixture's pixel helper. It also advances the fixture's clock so each frame sees new time. This is better than calling internal render steps directly, because it exercises run() exactly as the program does. It also avoids reading the front buffer, which is unreliable after a swap.

The letterbox test samples four points. The centre (32,24) should be red. (32,2) is near the bottom and (32,45) near the top, and both should be black. With a 64×48 target and a 16:9 picture, the bars are an eighth of the height each, so both sample rows fall inside the bars. (2,24) on the left edge should stay red, because a 4:3 display is narrower than 16:9 and gets no side bars. I use a frame limit of 1 so exactly one frame is probed. I also assert that the observer saw one frame before indexing into it.

The end-of-show test sets the start time to 100001, one millisecond past the scene's end. At that time no line has a scene, so selectScenes presumably returns false and run() should return 0 without counting a frame. The exact boundary matters here: I assume the scene interval excludes its end point. If it were inclusive, 100001 would still be correct, and 100000 would be the ambiguous case.

The fade test keeps its logic: white, half way through, about 64 left. Its viewport changes to 64×48 and its pixel read moves to the new centre through the fixture helper. Escape handling, window closing and the frame-limit count stay as they are. They now run on top of the real scene, which also checks that the scene machinery does not disturb them.